The remote client header, along with the files around it, is formatted inconsistently with the rest of the codebase. Includes are out of alphabetical order, declarations are wrapped early, and trailing comments are padded with extra spaces. The code should be reformatted to the project's standard style, with no change in behavior, so that later diffs stay small and reviews focus on real edits.

This header declares the private helpers beginCall, execute, keepRecord, keepTable, keepStream and keepJsonArray, plus the members m_connection, m_instanceOwner, m_results and m_consumed. Its includes list sessionrecords.h and stockrecords.h out of alphabetical order. Several declarations wrap onto a second line even though they would fit within what looks like a roughly 100-column limit. The comment after m_results is padded with several spaces. The sibling files show the same habits: early wraps, "template <" with a space, a constructor initializer on one line, and hand-aligned trailing comments. That suggests the code was written by hand rather than run through the formatter.

I apply the project's formatter style rather than fixing single lines by hand, so the result stays stable on the next run. Includes get sorted. Lines are joined wherever they fit in 100 columns. A trailing comment gets one space before it unless it aligns with a neighbour. Only whitespace and include order change. Reordering these includes should not matter, but I still need to confirm each header includes what it needs on its own. A plain rebuild and the existing tests are enough to check this. No new test is needed.